Each Win32 source in the platform layer cleans up its own resources. Kernel handles, service handles and LocalAlloc'd memory each get ad hoc wrappers or manual CloseHandle/LocalFree calls, some of them on early-return paths. One shared set of owning wrappers should handle all of them, so that no path can leak or double-close.

Today the file-opening code calls CreateFileW into a raw HANDLE, checks it against INVALID_HANDLE_VALUE, and only then passes it to win::Handle through reset(). File::Impl holds the general win::Handle from win_util.h. Nearby code follows the same hand-rolled pattern. The service code defines its own ScHandle. The security code has a LocalMemory struct plus bare LocalFree calls. Process creation closes hThread by hand. I want all of these owners moved into handle.h and typed per resource. File::Impl then holds a win::FileHandle, and openFile wraps the CreateFileW result straight away, so the handle is owned before any check runs.

Whatever FileHandle ends up being, its valid() has to treat INVALID_HANDLE_VALUE as empty, as win::Handle::valid() does now. Otherwise the failure path would call CloseHandle on a bad handle. Moving the handle into impl->handle must also leave the moved-from object empty. Every file that used win::Handle or its own wrapper needs handle.h included. A test should open a nonexistent path and check that the error comes back with nothing closed. It should also check that a successful open still yields a usable File.